When the data control has a table open but a different table is queued for the next refresh, its messages use the wrong table. The noun, the report title and column lookups all follow the pending table. They should describe the table actually open, and fall back to the pending one only when nothing is open yet.

Today Noun(), ColumnIndex() and the title used in Report() all read source_. From the "open now vs named for the next refresh" split, source_ is probably the table requested for the next refresh, and table_ is the one currently loaded. So between a source change and the refresh, a report about the rows on screen uses the new table's title. The noun is wrong too, and column indexes are resolved against a schema that doesn't match the loaded rows. That last part is the most dangerous, because an index from the wrong TableDef could address the wrong field in FetchRow results.

I'll add one private helper that prefers table_ and falls back to source_. That keeps the "record" and "Database" defaults when neither is set. Patching each call site separately would invite drift. Other readers of source_ still need a look to see whether they mean the open table. A test should switch the source without refreshing and check that the title, noun and column index still reflect the old table, then check them again after refresh.